Deleting an account in the chart-of-accounts editor trusts the tree the window read when it opened. Suppose another console adds a child under the picked account, or changes its code, before or while the user is asked to confirm. The editor still goes ahead as if nothing changed. The delete should follow what is stored now. An account that has gained children must be refused with the usual "has children" message. One whose code has changed must be reported as gone. In both cases nothing is deleted and the chart is read again.

Today comDel_Click finds the selected node, refuses at once if `node->Children() > 0`, takes the code from the node key, asks "是否要删除  科目代号为= …的信息？", and then deletes. Every check before the delete looks at the tree, which is a snapshot. A child that another console inserts under 2202 after the window opened is invisible to it. So is a rename of 2202 to 2203 made while the question box is up. After Yes, the delete probably runs against a row that now has children, or aims at a code that no longer exists, and the user is told nothing useful.

I keep the tree check, because it costs nothing and answers at once in the common case. The real decision has to move into the delete itself, which is why the comment there will say the database decides. Reading the chart again just before asking would not be enough, because the window of trouble includes the time the question is open.

So the delete has to confirm two things in the database. First, the row it read is still there with the same ID and the same 科目代号. Second, no row names that code as its 上级科目代号. If children exist, it tells kHasChildren with the same text as the tree refusal, so the user sees one message whichever check catches it. If the row is gone or its code changed, it uses the existing kAccountGone text "该科目已不存在，科目列表将重新读取". Either way the chart is read again, so the tree shows 220201 under 2202, or 2203 at the top with 2202 gone.

To identify the row, showRecord will keep a session::RecordWithId holding both ID and 科目代号, in place of the bare shownAccountId_. saveEdit then takes the ID from `shownAccount_.identity->value`. In saveNew, the call to session::WriteUnderRecord now takes a single callback for a vanished parent instead of separate recordGone, rowGone and refused handlers. The insert lambda no longer returns a Wrote value. I still need to check that the helper's other callers agree with that shape.

One edge case is codes that differ only by a leading blank. Another program may have stored " 2202" beside "2202". The parent check under WriteUnderRecord and the child lookup must compare codes exactly, with no trimming. Otherwise a child added under " 2202" might be judged to have a vanished parent and trigger the gone message, or be filed under "2202". The same exactness matters when counting children at delete time, so that "2202" is not refused because of " 2202"'s children.

The tests need to pin all of this down. With a child inserted before the click, and again from inside the confirmation, the delete is refused with kHasChildren. With the code updated to 2203 from inside the confirmation, the user gets the gone message. In every row exactly two messages appear, the stored rows under 22 are unchanged, and each remaining code has a tree node under the right parent, with $2202 present only if the row survives. A second test adds "2202" and " 2202", picks each in turn, and adds a child "…09" beneath it. It checks that the child is stored and shown under the parent that was picked, and that only the "saved, continue?" message appears.